A file opened through the broker's confined paths can still reach a file outside the allowed directories. A second hard link placed in the shared temporary directory may name any file on that file system. Opening such a multiply-linked file should be refused, just as FIFOs and out-of-tree paths already are.

Today `openRegular` opens the path through `openConfined`, then fstats the descriptor. It rejects anything that is not a regular file with EINVAL, closing the descriptor and returning -1 with errno set. The path checks cannot tell a hard link apart, because the link itself lives inside the shared directory and resolves like any ordinary file there. Only the inode shows that it has other names. So I add one more refusal after the regular-file test: when `st.st_nlink > 1`, fail with EMLINK. The check sits on the already-opened descriptor, so it looks at the same inode that would be handed back. I also extend the function's comment to give the reason.

This also refuses a file inside the confined tree that legitimately has several names. That is probably acceptable for the broker's use, but I should check callers for any that rely on it. A freshly created file has a link count of 1, so creation paths are unaffected. For the test, I create a hard link at `/tmp/hard` to the secret file outside the tree. I add that name to the list that must be refused for every operation in `PathsOutsideTheirDirectoriesAreRefused`.